The CLI has no way to look up places (such as named locations, towns or sites) from the command line. Users can only reach analyze, psychro, stations and export-dataset. Add a `places` command so places can be queried directly. Also make the unknown-command error list it, so users can discover it.

Today the dispatcher accepts four commands. When it gets an unrecognised one like "fly", it prints "error: 'fly': unknown command (analyze, psychro, stations, export-dataset)" and exits with code two, as the table in BadArgumentsNameTheArgumentAndExitWithTwo expects. I'm adding a `places` command. The command list in that message is probably a hand-written string or is built from the command table, and I still need to check which. If it's hand-written, I have to update it myself. If it's built from the table, registering the command is enough, and the order it comes out in decides where `places` lands.

I'm putting `places` right after `stations` because the two are related lookups, and export-dataset stays last. The test row for "fly" has to match the new text exactly, so it pins both that `places` is listed and where it sits. Exit code two for an unknown command stays the same. The places command itself probably needs its own tests for its argument errors, but those belong elsewhere.